The rect-line parser and the rest of the skin code currently sit in the global namespace, and their formatting drifts from the project's style. The skin code should live under its own namespace, like the other subsystems do, and the formatting should be consistent, so that names do not collide and the code reads uniformly. Parsing behaviour must not change.

This file defines RectLineStatusText and ClsZelkoRect::MakeRect at global scope. The helpers it relies on, skintext::Split, Lower and Between, are moving inside a skin namespace, and the region-file parser is moving with them. To keep everything consistent I wrap the whole body after the includes in namespace skin, closing it at the end of the file. The qualified skintext:: calls still resolve from inside skin, and platform::Rect is probably still found through normal lookup, though that is worth checking. The matching header declarations of RectLineStatus, RectLineStatusText and ClsZelkoRect have to move into skin too, and every caller needs the new qualification or a using-declaration. Otherwise the build fails to link or overload resolution breaks.

The only other edit is formatting. The single-line for loop that builds rest gets its body on its own line, matching the style used elsewhere. MakeRect keeps its logic, including the "rect" and "value" checks and the TooFewNumbers path. Existing tests of MakeRect statuses should pass unchanged once they use the qualified names.